The main window shows its first frame quickly and builds the rest afterwards: the digit panes' boxes and descriptions and the boxes' tooltips. Today that second stage depends on a dedicated timer that the window must start, recognise by ID and stop inside its own message handler. Other windows cannot reuse this, and the work waits on a timer rather than starting once the window is free. The window should still paint first and then finish building as soon as it is idle. It should also name its icon resource when registering its class, without loading the icon itself.

Right now the constructor calls SetTimer with afterFirstFrameTimer and USER_TIMER_MINIMUM. handleMessage then catches WM_TIMER for that ID, calls KillTimer, and runs buildDigitPanes and addToolTips. This works because WM_TIMER is low priority and normally arrives after the first WM_PAINT. But the window has to own a timer ID and a one-off branch in its message switch, and the comment explaining it sits far from where the timer is set. Separately, programIcon calls LoadIconW on the module just to pass an HICON into create.

I am replacing the timer with a call to whenIdle on the window handle. It takes a lambda that runs buildDigitPanes and addToolTips, and I am moving the comment next to it. The WM_TIMER case and the constant then go away. I prefer a general idle hook to a second timer or a posted custom message because it keeps the "after the first frame" rule in one reusable place. The lambda captures this, so whenIdle must not run it after the window is destroyed; I still need to confirm that it is tied to the handle. It must also run exactly once, and only after the first paint, which I need to check in its implementation. For the icon, create will take the resource name L"IDI_ICON1" directly. That means the window-class descriptor has to accept a resource name and load the icon itself, so programIcon can be dropped.

A test should check three things. The first frame appears without the digit pane boxes. The boxes and their tooltips then exist once the message loop has gone idle. Building them happens only once. The window icon should still show after the class change.